Printing a large array, structure or object reference is slow to show anything: the whole printout is built up before the first line reaches the front end, and an abort does nothing until it is finished. The print should start producing output right away and should stop soon after the user aborts. Other threads should still be able to work with the data while a long print runs. Even so, a printed variable must come out as one consistent picture and not partly changed. Short values that print on one line together must behave as before.

Right now builtinPrint walks the positional arguments with optPos and formats each one completely into a vector of strings through collectLine. Only after that does it decide whether the value joins the current line or gets lines of its own, and then it emits everything. For a big array the user sees nothing until every line exists in memory, and the data lock is held the whole time, so an abort request has no point at which it can act. The cause is the collect-then-emit shape. I keep collecting for values where printsInline is true, since they share a line with their neighbours. For everything else I stream lines through a callback as the formatter produces them.

The streaming callback emits each line at once and counts the bytes it has sent. Once about 64 KB has built up, it calls ctx.unlocked with an empty body, which hands the data lock back and forth. I expect that to be where a KovAbort surfaces. I can't let the exception pass through the formatter's callback, so I catch it, set a flag and return nonzero. After zelx_FormatForPrint returns, I rethrow. To make this work the print callback has to return int, and the formatter has to honour a nonzero result as "stop now", so zelx_FormatForPrint and every other caller of that callback type need a look. Checking for abort on every line would cost too much, and checking only at the end would bring back the current behaviour, so a byte threshold is the middle ground.

Giving up the lock creates the real hazard. Another thread can change or delete the variable between batches, and an array is read again after each one. So when the argument is not owned and is an array, I print from a zelx_Duplicate copy, and I fail with "not enough memory to print this array" if the copy can't be made. A temporary belongs to this call anyway and needs no copy. My understanding is that other values are formatted whole before any line is handed over. To test owned() I need the Arg itself, so I iterate c.args directly and skip keyword and null entries, which should match what optPos yielded. The inline branch now depends on printsInline alone rather than also on the line count. I'm probably safe there, but I still need to confirm that inline types never format to more than one line.

Copying big arrays costs something. Making the duplicate skip zeroing for numeric data it is about to overwrite helps, so copyValue and newDescriptor change alongside this. Tests should pin down the following: output from a huge array arrives before formatting ends, an abort partway through stops the print and raises the abort, an array modified by another thread mid-print still prints its original contents, mixed inline and block arguments lay out as before, and keyword arguments are ignored.